The triplet search for a preliminary orbit sometimes accepts an orbit that does not fit the three observations it was built from. The general method can converge on a root where the object sits behind the observer, with a negative geocentric distance, and the picks land half a sky away. That orbit then gets scored and refined as if it were a valid start, wasting tries or producing nonsense. Such solutions should be treated as failed triplets so the search moves on.

Right now TripletSearch::Try marks the three picks, calls DetermineInitialOrbit, and treats any zero return as success. It copies the picks into m_picks and, when asked, goes on to ScoreTriplet. A zero return only means the solver converged. It does not mean the root is physical. With the general (non-parabolic) method, one of the m_dRho distances can come out non-positive, and the orbit then misses its own observations badly. Nothing downstream in this function catches that.

I'll add a check after a successful determination. When the parabolic method is not in use, any m_dRho[k] that is not strictly positive rejects the triplet. For every method, a pick whose larger absolute RA or Dec residual (m_dPickResRa, m_dPickResDec converted to arcseconds) is not under 3600 also rejects it. I write both tests as negated "good" comparisons so that a NaN rho, or a NaN in both residuals, fails them too. The threshold is generous on purpose: a wrong-root orbit misses by something like half a sky, while a real preliminary fit should be well inside a degree. Scoring could probably reject these on its own, but returning 0 here keeps them out of m_picks and skips wasted scoring. It also covers the unscored path, which is probably what the AI run's preliminary phase goes through. I skip the rho test for the parabolic method because I'm not sure that method fills m_dRho in a way I can test.

Tests should check three things. A triplet that converges with a negative rho is refused and the next candidate is tried. A normal triplet still passes. A NaN in both residuals is treated as a miss.